Loading record files does more copying than it needs to. Every line of the file is first collected into a list of strings, and then each non-blank line is copied again so its quotes can be removed. Large CP932 record files therefore pay for an extra allocation per line and an intermediate list that is thrown away. Loading should produce the same records, with blank lines skipped and double quotes stripped, without the wasted copies.

Right now readTextLines opens the file, decodes all of it with cp932::decode, and splits on CR, swallowing a following LF. It builds a QStringList using text.mid for each line and keeps any trailing text after the last CR. readRecords then walks that list, checks isBlank, copies the line into a new QString, removes the '"' characters and appends it. So each kept record is allocated twice, and blank lines are allocated once for nothing. I'll pull the splitting into a file-local template, forEachLine, that hands each line to a callback as a QStringView into the decoded text. It returns false when the file won't open, and since the callback is then never called, both callers still give back an empty list in that case. I'm using a callback rather than returning a list of views because views into a local QString can't outlive the function.

To make this work, isBlank has to accept a QStringView, so its declaration and definition change. A QString argument still converts implicitly, but other callers probably deserve a quick check. Tests should pin down CR, CRLF and a final line with no terminator, blank lines skipped in records, quotes stripped, and an unreadable path giving an empty list.